The pen planner's exact density search still carries an optional margin configuration through the breakpoint walk and the single planning pass, yet every caller hands it nothing. The safety margin is applied afterwards, against the plan computed on means. This dead path makes the search harder to follow and suggests that a margin-aware exact search exists when it does not. The search should plainly run on means only, with unchanged results for plans with and without a confidence level. Solving the LP at one density should go through the planner's single shared way of doing it.

Today `planOnce` takes a `const MarginSetup*` and forwards it to `walk`. `walk` passes it to `solveWith` for every grid, bisection and warm-started solve, and to `build` when it lays out the moving bounds of each piece. At the end, `planOnce` passes the same pointer to the final `solveWith` at `bestC` and to `fillPlan`. Both calls in `RationPlanner::planPen` pass `nullptr`: the early return when `request.confidence` is unset, and the "plan on means first" call that also collects `final`. So inside this search the setup is always null, and every branch that would use a real margin is unreachable from here.

That is the cause. The margin stage in `planPen` builds its own `setup` and checks `anyMargin` after the means plan exists, so the exact search never needs the margin. Keeping the parameter invites someone to pass a real setup into the walk. That would be wrong in spirit, because the breakpoint pieces and the prepared `BasisSystem` are meant to describe the means LP. I want the signatures to say that the search is on means.

My plan is to drop the setup parameter from `walk` and `planOnce` and route the density solves through `RationPlanner::solveAt(request, groups, c, warm)`. The margin stage and tests can then reach the same solve, and the anonymous `walk` stops depending on a setup-aware helper. Another option is to keep calling `solveWith(..., nullptr)` locally, which is a smaller change. But a public planner entry point means an outside caller that checks a density gets the same LP the walk saw. I need to confirm that `solveAt` exists on `RationPlanner`, or declare it, and that it is exactly `solveWith` with no setup. Otherwise the warm-started bases in `piece.basis` and `lastBasis` could stop matching the model that `solveAt` returns.

`build` in the walk also loses its setup argument. It must produce the same `moving` and `movingSlot` layout as the null-setup call did, or `piece.system->prepare` will index the wrong slots. `fillPlan` still takes a setup because the margin stage probably uses it. From `planOnce` I pass `nullptr` explicitly, which matches the old behaviour there. Whether `solveWith` and the setup-taking `build` overload still have other callers needs a look. If none remain, they can be folded away. If the margin stage still uses them, they stay.

For edge cases, the infeasible stretches of the walk, where the grid steps with solves until the LP is feasible again and bisection finds the edge, must count solves the same way, since `w.solves` feeds `plan.lpSolves`. The `final.feasible` failure path keeps its message text "LP pada kepadatan terpilih gagal: " followed by the solver message, and it still calls `explain`. The `checkGroups` early exit comes before any solve and does not change.

Tests should check that `planPen` without a confidence level gives the same density, breakpoints, `lpSolves` count and filled plan as before. With a confidence level, the means plan that feeds the margin comparison must stay identical, including the `final` LP handed back through `finalLp`. A direct test of `solveAt` at a chosen density should match the LP the walk reports for the piece covering it, feasibility included. A case with an infeasible gap in the walked interval would also confirm that the edge bisection and the solve counting are unchanged.